A transaction that changes or adds many pages keeps every one of them in memory until it commits or rolls back. The cache budget only bounds clean pages, so a large transaction can grow without limit and exhaust memory on big imports or rewrites. The disk page manager should keep a transaction's memory within the cache budget, whatever the transaction's size. The session must still read back its own changes, a commit must write every changed page (encrypted or plain, as each page asks), a rollback must leave the committed pages intact, and this must hold after reopening.

Today a session's changes live in its `DirtyPages` list. `PutPage` moves a dirty page out of the shared cache into that list and then returns. Nothing ever caps the list: `DefaultCacheBudget` and the capacity derived from it apply only to clean pages. `Close` and `HasChanges` look only at `DirtyPages` and the added and removed numbers. A transaction touching thousands of pages therefore holds them all at once, however small the budget is set.

Writing changed pages into the database file early is not an option. The disk manager sets `FAtomicChangeSets`, so a change set must reach the file as one step in `CompleteApply`, and a rollback must leave the file as it was. The pages have to go somewhere else: an encrypted spill file owned by the manager. Each session keeps a map from page number to the page's slot and its encryption flag, because a spilled page still has to be written encrypted or plain as it asked. The least recently released pages leave first. A floor of changed pages stays in memory even at the smallest budget, so the working set of a B-tree operation is not thrashed.

Several other places then have to change. `GetPage` has to take a spilled page back when the session asks for it again. `PutPage` has to refresh the LRU order of change-set pages and trigger spilling. `HasChanges` and `Close` have to count spilled pages. `ApplyChanges` has to forget a spilled copy of a removed page. `FreeAllPages` has to drop the spill file and its slots. In the disk manager, `CompleteApply` has to add the spilled pages' ranges to the direct writes and write each one as it is read back, without caching it afterwards.

The test needs to force spilling, so it calls `SetCacheBudget(1)`, which leaves the floor as the limit. It then runs six rounds of 300 random operations against a model of page fills. Each operation either adds a page with a random fill and a random encryption flag, or gets an existing page, checks its fill, and sometimes rewrites it. Every third round (round modulo 3 equal to 2) rolls back and the rest commit, so the model's committed map advances only on commit. After each operation the test asserts that `DirtyPages.Count()` stays within the floor plus one page of slack, and it records whether anything was ever spilled. A run that never spills would prove nothing, so the test also requires that spilling happened.

One edge case shapes the test. In an encrypted file, plain pages are read raw rather than through the cache, so the test only adds them and never gets them back. Their contents are checked in the file bytes instead. After every round, and again after closing and reopening, the test reads each committed encrypted page through the manager and compares its fill. The fill helper and the byte check both start at the second data byte, so the first byte is left out of both comparisons.

Finally the test reads the raw file and checks each committed page at its position past the disk page header. A page should hold its fill unchanged exactly when it is plain. That pins down that spilled pages are stored under the encryption their page asked for. The test also asserts that at least one committed page is plain, so that side of the check is actually exercised. The test needs `<algorithm>` and `<map>`.